Every file the converter writes today is flushed to disk before the write returns. That makes batch conversions slow, and the converter never replaces its own input, so a lost output can simply be made again. By default the converter should leave write-back to the system, the way ordinary command-line tools do. A `--sync` option should ask for the old flushed behaviour. Writes still have to replace whole files only, so no reader ever sees a half-written file.

Right now WriteFile always flushes what it writes to disk: it writes a temporary file beside the target, flushes it to disk, and renames it over the target, except that a file with several hard links is rewritten in place. Every caller pays for that wait, and the converter is one of those callers. I'll give WriteFile a durability parameter that defaults to OnDisk, so callers where the old file may vanish right afterwards keep the flush without any change. BySystem skips the wait but keeps the temporary-file-and-rename step, so readers still get whole files only. A file with several hard links is rewritten in place. For that case the flush has to happen whatever durability is asked for, because only the flush keeps its old bytes safe. ConvertFile takes the durability and passes it through. The CLI parses `--sync`, uses BySystem by default, and documents the option in the usage text.

The test for this writes through BySystem and pins down several things. A new file gets the mode the umask allows. An existing file keeps its permissions. A reader that opened the old file before the write still reads the old bytes. A write that fails on a file size limit reports "Cannot create file ... File too large", leaves the old bytes in place, and leaves no temporary file behind. A separate test, using the fault library's flush counter, should check which write paths actually wait for the disk, including the hard-link case, and that the converter waits only when given `--sync`.